Tests that check which message boxes the UI shows have no single way to do it. The import-report dialog tests hook a report-specific message handler by hand and must remember to unhook it in teardown. The file-operation tests use their own recorder that can also answer questions. The file-types graph view takes its error, printer and save-file prompts from a per-view set of callbacks. I want one shared way for every test to capture prompts and script their answers, with no leftover hooks between tests, so new UI code and its tests don't each have to invent their own.

Today the ImportXMLDlgTest fixture installs a lambda through SetReportMessageHandler in SetUp. The lambda pushes an icon and text into a local vector of ShownMessage. TearDown has to clear it again with an empty handler, next to releasing m_release. This is only one of several parallel hooks. The file-op tests have CMessageRecorder in the fixture header. It wraps CFileOpMessageBox::SetHandler, records icon, text, buttons and default button, and answers from a queue, falling back to Yes when Yes is offered and Ok otherwise. The graph view keeps its own m_prompts callbacks for showError, choosePrinter and saveFileName. Each mechanism works, but they overlap, and each new dialog is tempted to add another.

The graph view now calls CUserPrompts::Show, ChoosePrinter and AskSaveFileName directly. That suggests one process-wide prompt layer that production code goes through. Tests then need one matching fake. CFakePrompts in tests/support does that job. It is an object that takes over the prompts while it lives and exposes a plain messages vector plus an Answer queue, which is the shape the trash test uses. I prefer this to generalising CMessageRecorder in place. That class lives in the file-ops fixture header and is tied to CFileOpMessageBox, and the import dialog tests have nothing to do with file operations. A shared support header is the right home, and CMessageRecorder and its QMessageBox, QString and deque includes can leave the fixture.

For this fixture the switch is mostly mechanical but changes lifetime handling. The fake becomes a member, m_prompts, in place of m_messages. It installs itself on construction and restores the previous state on destruction, so TearDown only sets m_release. The handler no longer captures `this`, so it cannot outlive the fixture. I should check member order. The dialogs are local unique_ptrs created in each test, so they are gone before the fixture's members are destroyed, and no prompt can reach a dead fake. The report-message include is dropped here. Whether CImportXMLDlg itself already routes its errors through the shared prompts, or still needs converting off the report message box, needs a look. If it still goes through the old path, these tests will see no messages at all.

One edge case is the loop in ADocumentThatIsNoReportIsRefusedAndTheOldResultsStay. It resets the model for each bad document and clears the collected messages before the next case. The fake's messages therefore have to be a public, clearable vector, not a read-only view like Entries(). The fake's records also need to keep the icon, because these tests assert QMessageBox::Critical, and the trash test needs defaultButton too. Prompts raised while a worker is mid-import probably still arrive on the GUI thread, as before, so recording into a plain vector stays fine.

Everything else moves in step. The rename and rename-dialog tests and the trash test swap CMessageRecorder for the fake, keeping the same answers and assertions. The graph view drops its m_prompts member in favour of the static calls. The view's header and any code that filled those callbacks will probably need to follow.

The import tests should keep pinning exactly what they pin now. A complete import and a cancelled one show no message at all. A broken report shows exactly one critical message that starts with "错误：导入处理失败。", names broken.xml and counts " 1 个完整的重复文件组". An unreadable path shows one message naming nowhere.xml and leaves the old groups in place. Each document that is not a report gives one critical message starting with "错误：所选文件不是重复文件报告" and carrying its detail, while the old model and type stats stay untouched. If these still pass under the fake, the move to the shared prompt layer has lost nothing.